The desktop program's manual page still says that a first start quietly creates a database filled with the demo business. The program's first-start and startup behaviour has changed, so the page must describe what users actually see now, or it misleads them on a fresh workstation.

In ManualPage, the DESCRIPTION of quilla-closing-desktop says that when no embedded database exists, the program creates one with the demo business. It also says an existing database is only brought up to the schema and never filled. The first-start flow has probably changed elsewhere. Now the user chooses between opening the demo business, whose fill shows its progress, and beginning an empty business, where the administrator password is set on the spot. A second launch also brings the running window forward, and the schema upgrade happens at the login. The page has to state all of that.

I am only rewriting the roff text inside the same QStringLiteral. The escaping of hyphens must stay as \\- , and the .arg(roff(version)), roffCommon() and SEE ALSO parts stay as they are. A test of the page probably only needs to check that it still renders and mentions the choice between the demo and an empty business.